The till's document tests are unreliable and tied to keyboard shortcuts. When the cashier picks the roll receipt or the A4 invoice at checkout, or an option in the reprint prompt, the tests press Alt shortcuts and require the amount field to keep focus. Those key presses can go astray when the main window becomes active late and takes the keyboard from an open dialog. The tests should pick a document the way a cashier with a mouse would, still complete the sale with Enter, and give the same result on every run.

Today `open_till` opens the POS screen with F2 and grabs the search field, but it never waits for the main window to become active. The checkout test then opens `POSCheckoutDialog` through `when_shown`. Inside it, for rows that pick a document, it sends Alt plus a key to the dialog. It records whether `amountReceived` still holds focus and clicks Return on that spin box. The reprint test does the same kind of thing: it types the number and then sends Alt plus the first letter of the option.

All of this depends on where the keyboard is at that moment. If the main window activates after a dialog has opened, the dialog loses the keyboard. An Alt mnemonic or an Enter can then land on the till instead, and the test fails for reasons unrelated to document choice. The first fix is in `open_till`: I wait with `QTest::qWaitForWindowActive` on `m_window` right after the POS view appears. That way activation is settled before any dialog opens, and I add a comment saying so.

The second fix is to stop treating the shortcut as what the test checks. What the rows really care about is what the dialog offers, what is printed, and what is remembered afterwards. So I replace the `alt_key` int column with a `pick` string column, either "A4", "Roll" or empty. A non-empty pick becomes a mouse click on the `QRadioButton` named `documentA4` or `documentRoll`. I also rename the rows so they describe the pick rather than a key. For the reprint prompt I click the radio button named `option1` instead of sending Alt with a letter. That button is probably the A4 choice, since the only on-screen row that sets an option expects A4 after a remembered roll. I need to confirm the object names against the dialogs before relying on them.

Once the cashier clicks a radio button, the amount field may no longer have focus. So the `has_focus_after_key` check no longer holds as a requirement and goes away. I could have kept the Alt presses and only added the activation wait, but then the test would still be about mnemonics rather than the choice. The focus assertion would also have to survive a mouse pick, which it is not meant to. Return is now sent to `d.focusWidget()`, the same as the reprint test already does. This pins down a behaviour worth having: Enter completes the sale wherever the keyboard is, even on a just-clicked radio button. I should check that the checkout dialog's default button or key handling really does this.

For edge cases, every picking row picks the document that is not offered. So the click always changes the selection, and the printed kind shows whether the pick took effect. The registered-buyer row with a Roll pick still expects the roll to be remembered. The registered-buyer row without a pick still expects the earlier Roll setting to stay. Rows with an empty pick click nothing and go straight to Enter.

The tests should pin down what was offered, which document kind was opened on the desktop, the single "Success" dialog, and the remembered setting afterwards. The reprint case should pin down that picking on screen and then pressing Enter prints A4. Related work elsewhere has to agree with these names and columns: the dashboard's per-document Print buttons, and the wording of the not-printed warning. Those tests need a look alongside this one.